Reading a file that another program is writing at that very moment can return a half-written copy. The read already retries when the file's stamp changes or it ends early, but a writer working within the coarse tick of the file-time clock can leave the stamp looking stable while the contents are still changing. Readers need a way to learn that a file was modified only just now, so they can read it again, or confirm the contents are complete, before trusting them.

The POSIX file query fills in a stamp from st_size, st_mtim and st_ctim, along with the regular and sizeIsExact flags. It says nothing about how recently the file changed. The reading code compares the stamps taken before and after the read and accepts the result when they match and the read is not torn. That check misses a writer who modifies the file again within the same clock tick: the times look the same, yet the writer may still be partway through. The fix is to report recency from the system layer. I take CLOCK_REALTIME, which is the clock mtime and ctime come from, and subtract whichever is later of mtime and ctime. The file counts as just changed when that age is within kJustNowMilliseconds either way. I use a band on both sides because a file time slightly in the future, from clock skew or a network file system, deserves the same suspicion.

I do this in the system layer rather than the reader because each platform has its own epoch and units. POSIX works in nanoseconds through the existing nanoseconds helper, and Windows works in 100-nanosecond FILETIME ticks. Only the platform code can compare a file's time with "now" correctly. The Windows implementation needs the matching flag, and the FileKind struct and the shared threshold constant need updating too. The read path will report "not settled" when the flag is set, and a caller can re-read after a short pause or use its own completeness check. A few formatting-only reflows in this file come along with the change.

Tests should cover three cases. A file touched just before the query reports changedJustNow. A file with mtime set well in the past still does, since setting mtime also sets ctime to now. A file with mtime slightly in the future, inside the band, also reports it. The exact boundary is strict in both directions.